The framed label ignores the skin. Even when the loaded skin has a "label" record, it always draws the plain face with a one-pixel frame and the default font. It should wear the record instead: the record's image grown to the label's size, and the text placed in the image's client area in the record's font and colour. Unskinned labels should keep today's look.

Right now the label only implements DrawPlain. TextArea is the widget rectangle inset by kPlainInset, and TextRect measures the caption with DefaultFont, so a skin's label record has no effect. I'll override DrawSkin, AcceptsRecord (only label records), FollowsSkinSize (returns UseSkinSize) and ComposeBody, and return false from DrawSkin when no usable record exists so the plain path still runs. "Usable" also excludes a null picture and rmNone resize mode. When the skin doesn't dictate the size and the resize mode isn't rmFree, the body should grow around the client rectangle the way a push button does. SkinClientRect then has to follow that same geometry, with right and bottom moved by the size difference. Otherwise the text would sit in the unscaled rectangle.

The font logic belongs in one TextFont helper that both TextRect and the painting use, so measuring and drawing can't drift apart. With UseSkinFont it takes the record's name, height and style but keeps our character set. The colour comes from the record unless UseSkinFontColor is off. Drawing clips to TextArea. Tests should check that TextArea equals the scaled client rectangle when a record applies, that it falls back to the 3-pixel inset without one, and that TextFont respects both flags.